The spherical dial header carries more surface than it needs. HorizonLimit is a public one-line helper with a single caller, and DrawSphericalRomanNumerals exists as two overloads where one merely forwards a default glyph. I want the interface trimmed so readers see only what other code really uses, with no change to what gets drawn.

HorizonLimit returns checkedMul(StyleLength, tan(ReclRad)), the height of the dial's horizon above the foot of the style. Its only caller is probably DrawSphericalHorizon, so I will fold the expression in there with a short comment and drop both the declaration and the definition. It has to stay checkedMul with the signed StyleLength, and the HemisphereSign flip and the HorizontalFlag early return stay exactly as they are, so the green line lands where it did before. The projective horizon uses the absolute style length, and I am not merging the two. Once the definition goes, numeric/checked.h and numeric/skip.h may no longer be needed in its file. The drawing file now calls checkedMul directly, so it must include the checked header itself.

For the numerals, the single-argument overload presumably passed the Roman glyph into the two-argument one. I will replace the pair with one declaration whose glyph parameter defaults to glyphs::GlyphRomanNumeral. That means including glyphs/glyphs.h in this header, and the separate one-argument definition has to go so it does not clash with the default. Existing callers with one or two arguments still compile. A test should pin down that the horizon segment height and the numerals match the earlier output for the same inputs.